When a dictionary or a list that a run depends on cannot be loaded, the run should not go ahead quietly. It should say which file failed and why, and then refuse to translate instead of giving a partial result. It should also be possible to name every file a run reads besides its input: the dictionaries, the prefix and word lists, the option files read, and a loaded project. Each should carry the name a message uses for it, so that users can tell which data went into a run.

The engine already has start-up failure handling. ShowFailure shows a message and sets m_bFailureShown, and m_OptionFiles records which option files were read. Dictionaries are loaded through LoadBaseDictionaries and LoadDicList, but nothing in the engine state records that one of them failed. The project opened in OpenInputProject is also not remembered after it loads. So there is no point where the run can refuse to translate because its data is missing, and no single list of what it read.

I plan to add m_bDataFileNotLoaded and set it from one reporting routine, ReportDictionaryNotLoaded, which prints "Dictionary NAME Not Loaded: REASON". Having one routine keeps the message wording the same everywhere. LoadRunPrefixList does the same job for the prefix list named in the settings: it returns false after naming the file and the reason. m_LoadedProject holds the project path. OpenInputProject sets it only when sl::is_project_path(name) is true, because a plain input file must not be listed as a project. Init clears both the flag and the project path, so a second run does not inherit them from the first. DictionaryFiles merges the dictionaries the current list names with those actually loaded, because the list can name one that never loads. RunDataFiles pairs each file with the label a message uses for it. A list that is searched for in the current folder and then in the dictionary folder is reported with both places, because at that point I cannot know which one it came from.

The translation driver probably needs to check the new flag before it translates, and that call site still needs a look. Tests should cover four things. A missing dictionary should produce the exact message and no output. A bad prefix-list path should refuse the run. The flag and project path should reset between Init calls. RunDataFiles should include the project only when the input was a project, and should list both places for a searched list.